When committee members refuse an agreement because the proposal's base is stale, because the cluster head has moved on, the coordinator keeps waiting until its time budget runs out. Then it reports a generic "only N of T signatures" unavailability. Callers such as secure join cannot tell this apart from a real outage. The wanted behaviour is to fail fast with a conflict when a certificate can no longer form on this head, so the caller re-reads the head and retries.

Today RunAgreement loops until the coordinator is done or the budget is spent. A refusal without a promise records its reason in `why` and drops the member from `answered`, and the loop carries on. A member that answered with `cluster::kStaleBaseMessage` is standing on another head and will not sign this proposal. Once enough members do that, `committee.members.size()` minus those members falls below `committee.threshold`. From that point no certificate can form, yet we keep burning the budget and then return an unavailability failure.

I'll track a set of members that refused with the stale-base message. When the remaining count drops under the threshold, I set a moved flag and break out, then report it as a new `head_moved` field on AgreementOutcome. A later reply from the same member that carries a promise shows it back on this head, so I remove it from the set. That way a re-opened or higher ballot doesn't leave it counted as elsewhere. Refusals for other reasons don't count, because those members might still come round. CertifyProposal then maps `head_moved` to a kConflict carrying the stale-base message. AdmitSecureJoin turns that into "cluster head changed; retry join". A test should show that enough stale refusals make the run end early with `head_moved` set. It should also show that one stale refusal followed by a promise does not trip it.